Removing the data from a JPEG taken on a phone does not remove all of it. Many phones store a second picture inside the same file, such as a preview or a depth map, placed after the main image's end and carrying its own EXIF block. They also add a multi-picture (MPF) segment that points to it. After removal, the main image's metadata is gone, but the second picture and its EXIF are still in the file. Removal should leave only the main image and its pixel data, with nothing trailing it. Otherwise location and camera details still leave with the picture.

Right now `stripJpeg` hands the file to libexiv2. It sets `Exif.Image.Orientation` again when `turn` is not 1, calls `writeMetadata`, and returns true inside the try block. libexiv2 rewrites only the segments it knows as metadata. An APP2 segment tagged "MPF", and any bytes after the end-of-image marker, pass through untouched. Phones put the second picture, with its own EXIF, exactly there, so the cleaned file still carries it.

libexiv2 gives me no way to drop these parts, so I will do a second pass over the bytes after `writeMetadata` succeeds. I will reopen the file, walk the JPEG segment by segment, copy everything except an APP2 segment whose payload starts with "MPF\0", and stop at the first 0xFFD9. Searching the raw bytes for 0xFFD9 and cutting there looks simpler, but that pair can occur inside a segment's payload, so I would rather follow the segment lengths.

The walk needs care in a few places. Fill bytes (0xFF 0xFF), restart markers 0xD0 to 0xD7, and TEM (0x01) have no length, so I copy them as they are. After SOS (0xDA), the entropy-coded data has no length either. I scan forward to the first 0xFF followed by something other than 0x00 or a restart marker. The scan has to leave room for a marker's second byte and must never read past the end, so the byte accessor returns 0 out of range. If a segment length is below 2 or runs past the file, or the walk never reaches an end marker, I return the bytes unchanged rather than guess. If the result is the same size as the input, I write nothing. The file is the program's own temporary copy, so rewriting it in place with seek, write, and resize is fine. Opening or writing can fail, so each failure needs its own error message: `readError` when the open fails, and a "Cannot write" message with `file.errorString()` when writing fails. The early `return true` moves out of the try block.

For the test, I will take the existing phone JPEG fixture and append a copy of the whole file to itself. That gives a second picture with EXIF after the first one's end. The new row should expect the same outcome as the plain phone JPEG row: a 48 by 64 result, success, and the same remaining values. It is probably worth checking that the output no longer contains the appended picture.